The test named for "Ok asks only the question it is given, and No keeps the dialog" also checks a plain resize with no question. That case belongs elsewhere and makes the test longer and muddier. Trim the test to exactly what its name promises, so a failure points at one cause.

Today OkAsksOnlyTheQuestionItIsGivenAndNoKeepsTheDialog opens the dialog, ticks modify_box and clicks make_package. It expects host.questions to be empty, because a resize can be undone. It expects the answer {4, 8, kSilver, true}, then clears answers and sets closed to 0 before the real subject starts: set_question with "the history empties" and the yes/no loop. That opening part restates what other tests already cover. OkAnswersTheSizeAndColourAndCloses covers the answer itself. The rule that a replacing command asks nothing when an undo step is taken is probably covered by the Questions test that compares the undo count with the number of questions. I am removing that duplicate prefix rather than moving it into its own test, since it would only repeat those checks.

One thing needs a look. The removed prefix is what called open() before set_question, so I must confirm the loop, or the fixture, still opens the dialog on each pass. I also need to confirm that nothing in the loop relied on answers or closed being reset. The test should still pin down three things: exactly the given question is asked, No leaves the dialog open with no answer, and Yes answers and closes.